The trailing comments on the option fields in the sheet command's Options struct no longer line up. The `Cards` line is one character longer than the others, so its comment starts a column later. The fields should be realigned to match the project's formatter style. This keeps formatting checks clean and the declarations easy to scan.

In the Options struct, the comments on Settings, Layout, Stock, Paper, and the PaperWidth/PaperHeight pair all start in the same column. The comment on std::optional<model::TCardSelection> Cards starts one column further right, because that declaration is the longest. A formatter that aligns trailing comments would shift the shorter lines one space right so all of them match Cards. That is the realignment I want. Shortening Cards or moving its comment onto its own line would work against the tool, which would probably just undo it on the next run.

This is whitespace only, so no type, default value (Layout = 0, Paper = 0, Copies = 1 and the rest) or comment text changes. The same formatting pass also rewraps long lines in the preferences saver, the stock miniature, the card stock code, parsePaper and the tests. None of that needs a new test. The existing suites only have to keep compiling and passing.